The registration import is tied to the receive window. It reads and writes the window's flags and counter, pumps the window's events between lines, and opens error boxes itself. So it can only run on the user-interface thread, and tests have to fake a whole window to drive it. I want the import to run as a plain engine that reports what happens, so the window can run it off the user-interface thread. Stored readers, logged lines, messages and boxes should stay as they are. The tests should drive it with a stop request and a recording listener.

Today `RegistrationImport` takes the statement and a `RegistrationImportHost`, and the receive window implements that host. `DB_Insert_Main` asks the host whether it is still running. It calls `stopRunning` on failure and `readerRegistered` to bump `Reg_Cnt`, and `processEvents` to keep the window alive. It routes `LogWrite` and `ErrLogWrite` through the host, and the host sets `ErrLog_Flg` when an error line is really written. On failure it also opens a box directly through `showError` with a `QString`. The tests mirror all of this in `ImportWindow`, poking `Run_Flg` and counting event pumps to act mid-import.

The problem is that the import's state lives in the window and its progress depends on event pumping. That only makes sense on the user-interface thread. The window is moving to a `RunThread`, with a `Listener` that carries reports back through `LatestValue` and posts, so the import has to stop assuming it owns the window.

I give `RegistrationImport` four things it needs: the statement, a `RunLog` it writes to directly, an `IntakeListener` it reports to, and a `const std::atomic<bool>&` stop request. The state it used to push into the window becomes its own, read back through `succeeded()`, `registeredCount()` and `refusedLinesLogged()`. `failure` becomes `fail`: it clears the success flag, shows and logs the message, and asks the listener for an `OperatorBox::Error` box with the plain text. It no longer builds a Qt dialog. `errorLine` becomes `refuseLine` and sets the refused flag only when `writeError` reports the line was written. `DB_Insert_Main` becomes `importFile`, taking the run's success so far.

I could keep the host interface and move it onto a thread, but it mixes reporting with control. `running`, `stopRunning` and `processEvents` are exactly what a worker thread should not call back into the window for. A one-way listener plus an atomic stop keeps the direction clear. `RunLog` gets plainer names, `write` and `writeError`, and its own test follows.

The counting changes meaning. A stop or a failed insert marks the run failed, but the file is still imported to its end. The readers after that point are stored, and the count no longer grows for them. The stop test sets `stop` when `readerRegistered` reports 2. It expects all 6 readers in the table and a count of 2, where the old window count reached 6. In the rejected-insert test, another writer takes '00002' once the first reader is registered. That test expects the box text to contain "PK_USERLIST", the third reader stored as '00003', and a count of 1. The 99999 test still expects a failed run with a count of 1. The missing-file case must fail with its path in the message line, in the run log, and as the single box text.

The tests move to the shared `RecordingListener` and `stop` in `IntakeTest`. Its `onRegistered` hook replaces pump counting, so a test acts at a given reader count rather than a given event pump. Box checks move from `ScriptedDialogs` to `listener.boxes`. The run-log line after "DB INSERT 失敗" should equal the box's text. The window itself needs its listener wiring and probably the caller that passes the earlier run result into `importFile`, which I still need to check.